A report that wants the page count inside a label of its own, like the footer's "/ 3", has to be laid out twice today: once to count the pages, then again after the total is filled in. The wanted outcome is a single layout whose pages already carry the total.

Right now an Elemento of text type is read when the paginator measures it, so its text is fixed before anyone knows how many pages there are. Only the built-in NumeroPagina and TotalPaginas elements wait in their cell and are written out once the pages are counted. The documented workaround is to run `gera`, put "/ " and `quantidadePaginas()` into the label, and run `gera` again. That doubles the work and runs every row callback twice. I don't want the user to rebuild the label as a TotalPaginas element, because the proposal footer builds "/ N" itself, and some labels need free wording such as "de 3 páginas".

So Elemento gets an opt-in flag, set through a chainable `preencheNoFim()` and read through `preenchidoNoFim()`. The paginator turns a flagged text element into a deferred TextoNoFim step that points at the element. Relatorio gets a `depoisPaginar` callback that runs before those steps are resolved. The cell does not grow, because its height has to be known before the text exists. RelatorioProposta's defineTotalPagina sets the flag and registers the callback. A test should check three pages that all contain the label's text, and that each row callback ran only once.